The detail view's header exposes a public static captionFont helper that only the view's own implementation uses. It widens the class's public surface for an internal styling detail. It should become private to the implementation file, so the header documents only what callers and tests use. The class comment should also say plainly that the class is a widget.

Today SolarSystemObjectDetailView declares a public static captionFont(const QFont&) in its header, and makeSecondary in the implementation's anonymous namespace calls it qualified through the class. The helper takes the body font and returns it about 0.85 times as large. In point sizes it never goes below 8; in pixel sizes, never below 11. Only makeSecondary uses it as far as I know, though I still need to grep the project, tests and tools for any other caller before dropping it from the header. Assuming none, I move the function as it is into the anonymous namespace above makeSecondary and call it unqualified. I keep the scaling and its floors exactly as they are so the rendering doesn't change.

I considered making it a private static member instead. That still puts an implementation detail in the header and needs the class qualification, while a free function in the anonymous namespace needs neither. While in the header I also reflow the class comment so it opens by calling the class a widget. No behaviour changes, so the existing checks on the detail view's rows and captions should pass as they are. A test that used captionFont directly would have to go or be rewritten against the labels' fonts.